Several report test suites carry their own copies of the same helpers: the one that types a personal number into the person field and tabs away, and the one that finds a main-window menu item by its action. The copies have already drifted apart. They should be kept once and shared, so every suite drives the report window the same way.

In this test class, choosePerson(int) is a private member. It activates demo.mainWindow, focuses xPracownik on fZestawienia, types the number, tabs out, checks that the field lost focus, and checks that ReportParams.UIDp is filled. The shipped-templates suite has a near copy that leaves out the focus check. The catalogue and shipped-template tests each have their own recursive menuItemOf. I am moving both helpers into the shared zestawienia_test driver header as inline functions. That header already has set, save and CurrentJK, so it is the natural home.

The free function cannot see the test object's demo, so the main window becomes a parameter. The call here then passes demo.mainWindow.get() along with 10. The shared version keeps the stricter focus check for every suite. It uses QVERIFY rather than this file's QCOMPARE of isEmpty() against false.

QVERIFY inside a void helper only returns from the helper, not from the test slot. That behaviour is unchanged from the member version. The header also needs the QApplication, QMenu and QMenuBar includes. The existing tests are the check: the parameters test still picks person 10 and sets the month and year fields.